When a client sets the AlarmThreshold property to a value the daemon cannot accept, every failure looks the same: the caller only learns that the call failed. A threshold too large to express in milliwatts should be reported as an invalid argument. A value that fails to be written to the configuration file should be reported as an internal failure. In both cases the threshold in effect and the stored file must stay unchanged, so that clients can tell bad input apart from a daemon-side fault.

Today the test only checks that busctl exits non-zero when AlarmThreshold is set to 3000000, then confirms that the property still reads 350. That cannot tell an InvalidArgs rejection from any other failure. It also never exercises the path where persisting the threshold fails. The daemon probably writes the config through a temporary file next to configPath() and renames it into place. If that write fails, it must raise xyz.openbmc_project.Common.Error.InternalFailure, and it must not keep the new value in memory. That rules out updating the property first and saving afterwards. The save has to succeed before the value is taken, and the code that does this still needs a look.

In the test I call Properties.Set directly through the sdbus client so I can catch SdBusError and compare e.name(). I force a write failure by creating a directory at configPath() + ".tmp", which should make the temporary write fail, and I remove it afterwards. The test must pin down three things: the out-of-range value yields InvalidArgs, the blocked write yields InternalFailure, and afterwards the property still reads 350. The file must also still contain exactly the 350000 milliwatt JSON, and the value must survive restart().